Two things about restoring saved conditions look wrong. First, after a restore whose digits are fixed and then released, the digit boxes go back to nine, but the formula preview still shows the digits read from the file. The preview should always match what the boxes hold once the restore is done. Second, when the restore file is damaged, the "sansuTMP.txt を読み込めなかったため…" message should appear once, over the finished blackboard screen. By then the choice window should be gone and the strip and the display should be in place, so the user sees the message over the screen it refers to.

In the restore, the operator's handler probably runs while the file's values are being applied, and it redraws the formula preview in Label9 from the digits the file holds. Later in the same restore, fixing and then releasing the digits puts nines back into the boxes. An existing test already covers that the boxes end up at nine. Nothing seems to redraw the preview after that step, so it most likely keeps the file's digits. I still need to confirm this by following the order of steps in the restore code. The simplest fix is to redraw the preview once, at the very end of the restore, from the boxes' current contents. Making the release step itself trigger a redraw would also work, but it ties the preview to one path through the restore. A single refresh at the end also covers any later step that changes the boxes.

The damaged-file message is probably raised as soon as the read fails, inside the choice window's Command1 handler. At that point the choice window is still showing and the blackboard screen is not yet arranged. I want the failure recorded while reading, and the message shown only after the choice closes, the main window moves to its strip position, and Form18 is shown. The message must still be shown exactly once. The refusal of an oversized file, which already has its own test, should keep its wording and its immediate handling.

For the preview test, I build restore lines with lines 0, 3 and 4 set to "0" and lines 1, 2 and 5 set to "9", plus lines 35 and 36 set to "True" to fix and then release the digits. I first assert that Combo1 reads "9", so that the release has really happened. Then I check that Label9 reads " 999－ 999". This pins the preview to the boxes' final state rather than to the file's values.

For the damaged file, I write only the first 59 restore lines and start the program. I install a message-box service that, at the moment the message is shown, records three things: whether the choice is still shown; whether the main window is shown with List1 hidden and OuterTop equal to ScreenHeight() minus 2800; and whether Form18 is loaded and visible. After clicking Command1 and flushing deletes, the test expects one message whose text starts with the expected prefix, the choice gone, the strip in place and the display shown. Putting the original boxes service back before the flush keeps later checks in the fixture working.